In the printed results report, a results table whose first rows are text rows, such as the material rows at the top of the AGMA factors table or the note that opens the Center Distance table, gets a header that names only "Variable", "Pinion" and a note column. The "Gear" and "Description" columns lose their labels, so a reader cannot tell which values belong to which member. A table handed over larger than its filled rows also prints empty rows, which add blank space and rules under the real data. The header should always name both members' columns, centred over their values, and the table should end at its last filled row.

Today the report prints each finished section as a heading followed by a table. The existing expectation for the Center Distance section shows the fault: after "Variable" and "Pinion" its header goes straight to "Note", with no "Gear" and no "Description". That table opens with a text row, the "Standard centre distance" note. So the header is probably built from the shape of the table's first row. A text row that runs across the member columns then leaves the header with only the pinion column named, and whatever comes after it.

The factors window is the worse case. Its table starts with two text rows, the pinion and gear materials, each followed by a small integer in the last cell that probably marks how the row is laid out. It is also sized with two rows more than it fills. If the header follows the first row, both member columns lose their labels. The unfilled rows probably still come out as empty table rows of the body's point size, each with its rules and padding, so the table runs past its data.

I could make each window hand over its tables with a plain pair row first. That would put a printing concern in every caller and would break the material rows, which belong at the top. I'd rather fix it in the printer: a result table always carries the same columns, Variable, Pinion, Gear and Description. The header is that fixed set whatever the first row looks like, and each header cell is centred over its column so that "Gear" sits over the gear values. For the surplus rows I'll stop the table at its last filled row and leave out everything after it. I won't drop empty rows in the middle, because a deliberate gap inside a table may matter.

Edge cases: a table where every row is a text row still gets the full header. A row with empty trailing cells, like the "Cycles" pair row with no description, is still a filled row. The "Hours" row prints only one "1000" and carries a marker value of its own, so its layout must keep going through the row's own rule and not through the header's. Section spacing and the page count for the short report should not move.

The Center Distance expectation in the existing section-order test has to change to list "Gear" and "Description" between "Pinion" and "Note". I still need to check whether any other printed test, or the factors window's own tests, relied on the short header or on the trailing empty rows.

The new test builds a seven-row table with five filled rows: the two material text rows, a "Cycles" pair row, the "Hours" row, and a "Kb" pair row with a description. It adds the table as "AGMA Factors" and prints. It should pin down three things. First, the exact text sequence after the heading, with the header reading Variable, Pinion, Gear, Description. Second, that the header's "Gear" is centred within 20 twips of the gear value "1.1", measured using the item's font metrics. Third, that the lowest rule above the bottom margin lies below the "Kb" baseline but less than 160 twips under it. An empty 8-point row would push the rule at least that far, so this catches any surplus row that still prints.